Several store tests each build and save a clip learning analysis by hand, copying the same eight lines with only the generation time differing. The setup should be written once and shared, so the fixtures stay short and cannot quietly drift apart when the analysis fields change.

In giveWork, after recording Lumaro passes and updating the clip, I fill a ClipLearningAnalysis field by field. It gets a fresh id, the clip's id, the hash of clip.text from clipLearningSourceHash, a fresh provider id, model "m", and generatedAt and updatedAt both set to 2024-05-01 09:30 UTC. Then I save it with saveAnalysis. The same block appears in studiedProject and handMadeClip in another test file. The only difference is that studiedProject uses 09:00 instead of 09:30.

I'll move it into the shared store test support header next to texts, as storetest::saveAnalysisOf. It takes the store, project id, clip id and text, and its time defaults to 09:30 so only studiedProject has to pass a value. Here the call passes projectID, clip.id and clip.text, so the saved analysis stays the same, apart from its random ids. Existing assertions should pass unchanged. They are the real check that the source hash still matches the clip text.